The test and source files for the race editor no longer follow one layout. Continuation lines use a deep double indent, and the assignment wrapping is ad hoc: some `addRace` calls run past the project's line width, while others are broken mid-argument list. The `.arg(key)` and `QStringLiteral(` continuations sit at varying depths. Please bring these files into one consistent layout that a formatter reproduces exactly, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour and test expectations must stay exactly as they are.

The editor tests are correct but inconsistently laid out. Continuations such as the `.arg(key)` after a multi-line `QStringLiteral`, and the SQL strings passed to `folder.exec`, are indented eight columns past their parent. Long assignments like `const qlonglong key = folder.addRace({ { "ad_lauf", "Lauf" }, { "ad_strecke", "Halb-Marathon" } });` in `HalfMarathonIsSelectedByLoading` stay on one line that is too long. In `ActivationFillsTheSixListsOnceAndKeepsTheShownText`, by contrast, a short initializer list is split and aligned under its opening brace. The source and the benchmark-style file that fills pick lists have the same mix, so it is not a one-off slip. It follows from whatever formatting rules were applied before.

I want a single formatter setting that yields all of this mechanically: a four-column continuation indent, breaking before `=` when the right-hand side does not fit, and no alignment of trailing comments. The last one is why `toggle("ad_check_angemeldet"); // no registration date chosen` in a sibling test loses its padding. The other route would be to fix just the over-long lines by hand and keep the eight-column style. That would not last, because the next edit would reintroduce the drift. So I run the formatter over every affected file, this test file included, and commit only its output. In this file that means shallower `.arg(key)` and SQL-string continuations, and the two `addRace` assignments that now break before `=`.

The main risk is an accidental semantic change hidden inside whitespace churn. The spots I check are the string literals, since adjacent `QStringLiteral` fragments must still concatenate to the same SQL. The expected `recordSource` text in `EditShowsEveryFieldByItsRule`, with "order by erd_nummer desc", must stay byte-identical. The lambda passed to `ctx.guard` in `db_ok_Click` only changes indentation, and its `{ ErrNo::RowChanged }` argument must stay attached to the same call. Initializer lists that collapse onto one line keep the same pairs in the same order.

No new test is needed, because the existing suite is the check. Every editor test should pass unchanged, and `recordSource` comparisons and message texts like `kNameMissing` and `kDateMissing` must match their previous values exactly. I also rerun the formatter on the result to confirm it is idempotent. That way the layout is pinned by the tool and a later format pass produces no further changes.